Running clang-format over the test sources mangles two hand-aligned blocks: the column-aligned table of self-use tool cases in selfCases() and the ASCII level map passed to setLevel in one ToolOnSelf test. After formatting they become hard to read and hard to edit. These blocks should keep their manual layout while the rest of the file stays formatted.

The selfCases() table spaces each SelfCase entry by hand so that the name, the make<...>() call, the known flag, the message and the two numbers line up in columns. That lets a reader scan for differences such as 15 against 12 or -1. The setLevel call in AUsedUpToolIsTakenAwayWithItsMessageAndTheMonstersThenAct stacks its rows of "#######" and "#.@.a.#" vertically so the map looks like the level it builds. clang-format does not know about these layouts. It reflows the braces and collapses the padding, so the table loses its columns and the map rows may end up joined on one line.

Rather than loosen the project's style settings, I'm wrapping only these two blocks in clang-format off/on comments. That keeps the exemption local and visible. For the table, the off marker goes just inside the initializer and the on marker just after its closing brace, which covers every row. For the level map, the markers go tightly around the setLevel statement. Nothing changes at runtime. The check is that reformatting the file leaves both blocks exactly as they are and that the tests still build and pass. Other test files with similar maps or tables probably need the same treatment and are worth a look.